When someone picks "Generate Vhdl" or "Generte Verilog" from the Test menu, generation goes ahead without warning even if the coefficient text fails its own check. A person who chose the command by hand should be asked first whether to generate anyway, with No as the default. Scripted and unattended generation should keep running as it does now, producing the same output.

Today the Test menu table maps its two generation entries straight to GenerateVhdl and GenerateVerilog. Scripts use those same functions; the startup test asserts ScriptGenerateVhdl equals GenerateVhdl. So the menu path has no way of asking a question. Adding a prompt inside GenerateVhdl would also stop scripted and validator runs. Instead I am adding two wrappers, GenerateVhdlByHand and GenerateVerilogByHand, and pointing the menu table at them. Each one first checks the coefficient page's findings and, when there are any, asks before calling the plain generator.

This test file keeps the menu wiring in step with that. The expected pairs for "Do: Generate Vhdl" and "Do: Generte Verilog" now name the ByHand functions, and the misspelled label stays as it is. The script equality assertion does not change, which confirms that script callers still get the unprompted path. The other four entries stay the same. The question dialog's own behaviour, including No generating nothing, still needs its own tests.